The file-writing functions report failures two ways: most return 0 or a raw errno, while opening a file returns an error code that can also carry the writer's own refusals. Callers must juggle both conventions and convert between them. Every one of these functions should report failure as the same kind of error code, so callers handle one convention and no errno value is lost along the way.

Today the header says each function returns 0 or an errno, except OpenToReplace, which returns an error_code. ReplaceAtomically, RewriteInPlace and WriteThrough all return int. The config-file writer checks these ints against 0 and wraps them. Its fallback returns a bare EINVAL. An int can only carry an errno, never a writer refusal, so the two conventions have to meet at every caller. I could keep int and convert at the edge, but that leaves the split in place. Instead I move the whole chain to std::error_code: the three public functions and the helpers beneath them, such as WriteAll, ClaimHiddenName and CopyAttributes. Fd::Close needs the same treatment, and ListAttributes probably does too.

The errno values need to become codes in the generic category, so that tests like IsDirectoryRefusal and IsMetadataRefusal compare against std::errc conditions and still match. Close should keep treating EINTR as success. A write that takes no bytes should still report EIO. In the config writer, the refused fallback after ReplaceAtomically and the EINVAL default must carry through unchanged. Tests should pin down three things. A success yields an empty code. A failure yields the same errno value in the generic category. The `refused` flag is still set when the directory rejects the temporary file.